The MIME-to-CD conversion (MIMEConvertMIMEPartCC) is tested on well-formed messages and on a few hand-built damaged cases, but nothing checks how it behaves on arbitrarily damaged MIME part items. Real databases hold corrupted or truncated parts, and a nested message with charsets, transfer encodings and HTML is where a parser is most likely to misread lengths or boundaries. I want coverage showing that any damaged message either converts or reports corruption, never crashes or returns some other status, and that most lightly damaged messages still convert to readable body paragraphs.

Right now the MimeConvert tests build documents from nsf::MimePartSpec lists with part, child and closing, open them with OPEN_RAW_MIME, and call MIMEConvertMIMEPartCC on "Body". The damaged-parts test before this point covers specific cases: parts that are skipped, and a message where every part is damaged, which is reported as corrupt, plus a note that yields ERR_ITEM_NOT_FOUND. What is missing is broad, unplanned damage across headers, boundaries, encoded text and HTML in one nested message. Hand-written cases only reach the failures I thought of.

I'll write a deterministic fuzz-style test rather than pulling in a fuzzing harness. A std::mt19937 with a fixed seed keeps every run identical, so a failure can be reproduced and the failing status printed from EXPECT_TRUE. The base message is deliberately rich: multipart/mixed holding multipart/alternative, an iso-2022-jp quoted-printable part with escape sequences and soft breaks, a base64 HTML part, and a plain HTML part with pre, a comment, a quoted '>' in an attribute and entities. I encode each spec once with nsf::encode::mimePart and mutate copies of the bytes.

For each of 300 rounds I take every item and flip up to three bytes, since random() % 4 ranges from 0 to 3. The first 20 bytes, roughly the item header area, get an arbitrary byte. Elsewhere it is a coin toss: half the time an arbitrary byte, otherwise one from a small set of parser-significant characters such as angle brackets, ampersand, equals sign, CR and LF, quotes, dash, slash, hash and 'x'. That steers damage toward entity, encoding and boundary handling instead of mostly harmless noise. One item in eight is also truncated to a random length, which can be zero. Empty items need care: the flip loop checks bytes.empty(), and the resize bound is size()+1, so no modulo by zero can occur.

The assertion is that every status is NOERROR or ERR_RUNTIME_CORRUPT. When conversion succeeds I also run bodyParagraphs on the handle, so the written CD records are read back and a bad record shows up too. Whether ERR_ITEM_NOT_FOUND can come up here still needs a look. Every mutated item is kept, and damage that leaves parts unparseable seems more likely to land on corrupt than on not-found, but if not-found does appear the allowed set must widen or the converter must change. I also expect more than 200 of the 300 to convert, since many items get no flips at all. That keeps a converter that rejects everything from passing.

The only other change in this file is including <random>. If the test turns up crashes or unexpected statuses, the fixes belong in the converter's parsing code, which I'll chase down from the seed.